Video capture trusts ffmpeg too much. If the encoder or the muxing run hangs, the capture waits forever and gives no clear reason. If ffmpeg exits as though it succeeded but writes a file that is wrong (the wrong codec, missing frames, or a missing or wrong audio track), that file still replaces the real output. On failure, the leftover encoder is waited on instead of being stopped. I want three things. Hung ffmpeg runs should be stopped, with an error that says they made no progress. A finished video should be checked against what was asked for before it takes its final name. Stray encoder processes should not outlive a cleanup.

Today `VideoPipe::finish` calls `wait_encoder(encoder_)` for the frame encoder and `wait_encoder(muxer)` for the second ffmpeg run that adds the WAV sound. Neither call has any notion of progress, so a stuck ffmpeg blocks the capture indefinitely. After the mux, the only evidence of success is the exit status, and then `output_` is committed. `abandon()` also calls `wait_encoder` when the encoder is still running. That can hang on the very process we are giving up on, even though nothing it writes is wanted any more.

I'll pass the file each process writes to `wait_encoder`, so it can watch that file grow: `part_.temporary()` for the encoder and `output_.temporary()` for the muxer. The process is marked `stalled` when growth stops. The error messages then use `encoder_stall_text()` to say how long ffmpeg made no progress. The header's `stalled()` accessor lets the frame-writing path in the outputs code report "took no frame" rather than the generic message. `abandon()` switches to `stop_encoder`. After a successful mux, I'll call `check_video` on the temporary output with an `ExpectedVideo` built from the codec, `frames_` and `audio_codec_`. The codec is "ffv1" when lossless and "h264" otherwise, so `open` must now remember `lossless_`. A failed check abandons, so nothing replaces the old file. The header comment notes that ffprobe does this check. Since the encoder now runs in its own process group, the emergency removal path also kills `-child`, so ffmpeg's group goes down with it.

Tests should pin down four behaviours. A hung encoder yields the stall message and leaves no output. A hung muxer does the same. A muxed file with too few frames or the wrong codec is rejected and the prior file survives. An abandoned capture leaves no ffmpeg running.